On Windows, when saving a level fails, the user is told nothing useful about why. Unlike other systems, the save code there never sets errno, so any reason shown is stale or unrelated. Saving should say the same kind of reason everywhere: missing folder, access refused, read-only medium, full disk, or a target that is a folder. Separately, finding a file whatever its case should give back the name as the folder really spells it, even when the file exists under a different case. The tests also need to run on Windows.

Right now `writeFileSafely` and `writeInPlace` on Windows just return false when something goes wrong. The failure sits in `GetLastError`, which the caller never reads. Elsewhere the POSIX calls leave errno set, and the caller probably turns it into a message. On Windows errno holds whatever an earlier, unrelated call left there, so the message can be wrong or empty. I want each failing path to leave errno set before it returns false.

I'll add a small helper that maps a Win32 error code to errno and returns false, so each path can simply `return failWith(...)`. The not-found and bad-path codes map to ENOENT. Access, sharing and lock violations map to EACCES. Write-protect maps to EROFS, and both disk-full codes map to ENOSPC. Anything else falls back to EIO, which is always a sensible "could not write" reason. For cases with no Win32 error, I set errno directly. An empty path gives ENOENT, and a directory or device target gives EISDIR. A read-only target goes through the helper as ERROR_ACCESS_DENIED, which is what opening it for writing would report anyway.

Timing matters most. Cleanup calls such as `file.close()`, `DeleteFileW`, and the rollback `put(*oldBytes)` in `writeInPlace` all overwrite the last error. So I have to capture `GetLastError()` right after the step that failed, before any cleanup runs. Otherwise the reason reported would belong to the cleanup. The fallback branches also change shape. When the temp file or the replace is refused and the target exists, we still try `writeInPlace`, which now sets errno itself. When that fallback does not apply, we report the original error instead of returning a bare false. In `createTemporary`, when every random name collides, I set `error` to ERROR_FILE_EXISTS explicitly so the caller always receives a definite code. It maps to EIO, which is fine for that rare case.

`findFileIgnoringCase` has its own problem. If the file exists in any case, `GetFileAttributesW` succeeds and the function returns the name as the caller typed it, not as the folder stores it. When the file is missing, it scans the whole folder with an ASCII-only comparison. `FindFirstFileW` on the exact path matches without regard to case and reports the stored name in `cFileName`. So one call answers both questions, and the scan and `asciiEqualIgnoringCase` can go. One catch is that `FindFirstFileW` treats `*` and `?` as wildcards, so a name containing them could match some other file. Those characters cannot appear in Windows file names anyway, so I return the exact join for such names. If the search finds nothing, the exact join is returned, as before. One thing I'm unsure about: the search probably also matches short 8.3 names, in which case the long name would come back. That seems acceptable, but it is worth noting. With `asciiEqualIgnoringCase` gone, `<string_view>` is no longer needed, and `<cerrno>` is.

The surrounding tests need Windows counterparts to run there. The state folder comes from LOCALAPPDATA with the folder name "Tessaly", using `_putenv_s`. Sparse files are made with `std::filesystem::resize_file` instead of `truncate`. A stream has to be closed before the file it reads is removed. There is also a size_t narrowing in the latch tile offsets.

Tests should pin down the reasons. Saving over a read-only file should leave EACCES, saving into a missing folder ENOENT, and saving onto a directory EISDIR. A successful identical save should still return true. For lookup, a file stored as "Level.CK1" but requested as "level.ck1" should come back with the stored case, and a missing name should come back exactly as given.